Several test files and game-list sources each declare their own file-local helpers under the same names, such as kGames, kSettings, UrlRecorder and a `using game_list::what`. If these files are compiled together in one translation unit, the names clash. The files should build together without clashes and without changing what any test checks.

In this game list test, the anonymous namespace defines `constexpr int kGames = 300`, and `populate()` loops up to it. The search-index test has its own int kGames of 20000, the interface-language test has a `const char*` array named kGames, and the game-menu test has a Game array named kGames. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, probably for a unity-style build, the duplicates collide. I give each constant a name tied to its file rather than wrapping the files in named namespaces. That is the smallest change, and the name now says which fixture it belongs to. The same reasoning covers the duplicated kSettings and `using` lines in the other files, and UrlRecorder moves into a shared support header.

Here I rename the constant and also put the two game_list includes in alphabetical order. I need to check the whole file for every other use of the old name, for example any assertion on row counts. The value stays 300, so the test's expectations stay the same. The check is that the combined build compiles and every test still passes exactly as before.